Today, `telvora-db insert` can leave a table's files changed when it fails. It writes through the engine's cursor, and when a line fails mid-insert, for example on a duplicate key, it undoes the damage by deleting the records it already inserted. I want the insert to go through the table component in a single transaction that rolls back on failure, so the table's files stay byte for byte as they were. The tool's already converted and checked record values still need to reach the table's fields unchanged.

Right now the tools convert and validate every JSON line into an engine-level record image up front, then insert through a cursor. If a later insert fails, they delete what they inserted. After that, the records and index entries match the originals, but the files are not necessarily identical. Moving to TVoraTable and a transaction solves that. The open question is how to get each already-checked image into the table's fields. Going through the TField setters would convert each value back into a TVariant and run it through conversion again, which is wasteful and could alter stored bytes. So I'll give TField a CopyValueFrom that copies the field's null flag and stored bytes, from layout_.offset through 1 + stored_length, straight from the image into the edit buffer via dataset_->WriteFieldValue.

It refuses the same cases the setters do: no dataset, unbound, or calculated. It also refuses BLOBs, since a BLOB's value doesn't live in the image, and the auto-increment field, since the table assigns that. A short image throws instead of reading past its end. The insert tool and its header move to ComponentTable and TVoraTable. The duplicate-key test should compare the table's file bytes before and after, not just the dumps.